The streaming ProcessRunnerItems client is moving to gRPC's asynchronous API, so gRPC's events are read by whichever thread is waiting rather than by gRPC's own threads. Two behaviours are not pinned by any test today. First, a call opened before anything is queued must send its headers and metadata to the platform at once, not hold them until a first message can carry them. Second, several threads, each waiting briefly on its own call, must each receive every response of that call, in order, and then its end. A failure here should fail the test, not hang it.

The stream call was built on gRPC's callback API, a ClientBidiReactor guarded by read and write holds. It now runs on the asynchronous API, and its events arrive through a completion driver shared by the process. Every operation starts with mu_ held. The start of the call is skipped when the initial metadata is corked with the first write. The call keeps itself alive through self_ while any operation is pending. This design brings two risks that the existing tests do not cover, so I am adding one test for each to the stream-call tests.

The first risk is the cork. If the start is corked whenever the queue is empty, a call opened with nothing queued never reaches the platform until a message is put. A runner that opens a call and then waits would look, to the platform, like nothing at all. In the new test I open a call with an empty SendQueue and an "x-request-id" metadata entry, then wait on the fake until call_count() is 1. I check that the metadata arrived and that message_count is 0, which proves the headers went out alone. After that I put a start message and expect a Message back. I close the queue with END_OF_QUEUE and expect End, so the call still works after sending its headers on their own. That start uses the stream's write slot, so the first real write must wait for it to complete. This test covers that hand-off too.

The second risk is the way events are read. Threads that wait take turns reading gRPC's events, probably depending on the waits_read_events option. A thread whose wait ends must hand that job to another waiter without losing or misrouting an event meant for some other call. In the test, four calls each follow a script: wait for one client message, send 25 numbered responses 1ms apart, then wait for the half-close. Each reader thread uses read_for with short waits in microseconds. The first wait is c times 300, and each later one grows by 700 modulo 2100, so the threads are offset from one another. Some waits are probably zero, and many end in Timeout before the next response arrives, which makes the reading job change hands often. Each reader checks that every non-timeout result is a Message whose first runner item id equals the next expected index. It then closes its queue and expects End within 30s.

A reader that misses an event would block forever. For that reason the readers are detached threads. They report into a Results struct held by a shared_ptr, with a mutex, a condition_variable, a list of errors and a count of finished readers. The main thread waits at most 60s for all of them, so a stuck reader fails the assertion instead of hanging the run. The struct outlives the test because the detached threads hold it. Exceptions thrown by read_for are caught and recorded as errors, so an RpcError shows up as a failure naming its call. Each call also gets a 60s timeout, so a stuck call ends eventually. These tests need the condition_variable and vector headers.

The fake platform is moving to an async service with its own completion queue and event thread, and its call records change meaning as well. The stream-call tests here rely only on call_count, calls(), metadata_value, message_count and push_script, and those uses stay as they are. Other test files, such as the work-loop tests, need their own adjustments, for example waiting on a call's done flag instead of final_status.